The C++ sources, including the test-document generator and several test files, are laid out by hand and inconsistently. Some statements wrap at a narrower width than the project now uses. Others run past it. Short helpers are spread over several lines, and split string literals break in odd places. Please reformat these files so they match what the project's formatter settings produce at the wider line width. Nothing else should change: the documents the generator writes, the random sequence it draws, and every test expectation must stay exactly as they are. Diffs should then stay clean when the formatter runs.

The generator file builds Interleaf-style test documents. A small xorshift-like `Random` drives the choice of font families, Latin and Shift-JIS words, and numbers. `DocumentWriter` appends text to `out_` in methods such as `FontDefinitions`, `Classes`, `PageFooter`, `MicroDocument` and `Frame`. The logic is fine. The layout is not. Statements were wrapped by hand for a narrower width, so `Number()` spans three lines although it fits on one. The `kFamilies` initializer is padded into uneven columns. The long concatenations in `Classes` and `Frame` break in the middle of a `+` chain, so literal pieces and calls sit on the same line in no clear pattern. The sibling test files show the same drift. Running the formatter with the wider limit rewrites all of them, and the aim is to take that output as it is.

I am keeping this to whitespace and line breaks only, and I will not touch expressions while I am here. The generator's output depends on the order in which `random_.Pick` and `random_.Below` are called. Any restructuring, such as splitting the `FontDefinitions` concatenation into separate `out_ +=` statements, could reorder those calls. Operand evaluation order within a `+` chain is not fixed, so even a small rewrite could shift the pseudo-random stream and silently change every generated document. Rejoining a line or breaking it elsewhere leaves each expression's structure as it was, so the draws stay the same.

The string literals need the most care. Where the formatter breaks a long literal chain, it only moves adjacent literals onto new lines. Adjacent literals concatenate at compile time, so the bytes in `PageFooter`, `Classes`, `MicroDocument` and `Frame` are unchanged. The reverse case matters in a sibling test. There, `"Odd\x80"` and `"Font"` must stay separate literals, or the hex escape would swallow the following `F`. The formatter keeps them as two pieces on separate lines, which is correct, and I must not merge them by hand. The Shift-JIS table in `kJapaneseWords` only moves its entries right to align under the opening brace. The escapes and trailing comments stay byte-identical, including the words whose second byte is 0x5C.

The `kFamilies` list regains compact columns with the same ten entries in the same order. Order matters because `Pick` indexes by position. `Pick` itself changes from a one-liner to a braced body. That is cosmetic, and it is what the formatter does for this template member even though it fits within the width.

Besides this file, the test sources for the mapping table, the table and load commands and the multiple-change tests get the same treatment. Their `EXPECT_EQ` vector literals are repacked, long `EXPECT_TRUE(out.Has(...))` calls are rewrapped, and the `next` lambda is collapsed to one line. None of the expected strings change, only where the line breaks fall. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than file by file so nothing is left inconsistent.

For verification, the formatter in check mode should report nothing on these files afterward. The existing tests should pass with no edits to their expectations. For the generator I want a byte comparison: produce documents for each mix (prose, diagrams and the rest) before and after, and confirm they are identical. That comparison confirms that neither the literal splits nor the call order moved.